The long-run memory report gives a single fitted RSS growth rate. When RSS creeps upward, that one number does not say why. It could be a real leak in our own heap, the allocator holding freed memory it never returns, or shared libraries and fonts being paged in as new code paths and glyphs are first used. The last of these is harmless and bounded. The report should break RSS growth into these sources so that a rising total is not taken for a leak, and a real leak is not hidden inside the total.

Right now the sampler runs once a minute. Each sample records the in-use heap from mallinfo2 (uordblks plus hblkhd), VmRSS from /proc status via ProcStatusKib, the chart's stored bytes, its point count and its drawn points. The report fits a least-squares slope to each series and scales it to MiB per day. For RSS that gives only one row, "RSS: growth (fit)". Heap-minus-chart tells me what our live allocations do. It says nothing about the gap between that and RSS, and that gap is exactly where a confusing slope comes from.

The kernel already splits resident memory. RssAnon covers the process's own pages: heap, stacks, anonymous mappings. RssFile covers file-backed pages such as library text and font files. Library and font pages are faulted in lazily, so over hours of running they tend to climb as rarely used paths and new glyphs get touched. That growth is capped by the files' size and can be reclaimed under pressure. A third source sits between live heap and anonymous RSS: the allocator's own footprint. mallinfo2's arena plus hblkhd counts what malloc holds from the system, free chunks included. If that rises while in-use heap stays flat, the cause is fragmentation or retention, not a leak. So I sample all three, RssAnon, RssFile and the allocator footprint, and fit each one the same way as RSS.

I could instead parse /proc/self/smaps and attribute pages per mapping. That is much heavier to do every minute, and finer than this report needs. The status fields are already read through ProcStatusKib, so using two more keys costs almost nothing. For the allocator figure I add a small helper next to heapInUseBytes that reads the same mallinfo2 structure but returns the system-side numbers. The slope-to-MiB/day formatting now repeats four times, so I pull it into a local lambda, perDay, instead of copying the asprintf expression.

MemorySample gets three new fields, which I place before chartBytes. The aggregate initializer in sampleMemory is positional, so it has to follow the new field order exactly, or values will silently land in the wrong fields. The report loop collects three more vectors. I'm assuming ProcStatusKib returns some fallback if a key is missing on an older kernel. A constant series would then just fit to a zero slope, but I should check what it actually returns. The fewer-than-three-samples guard still covers every new row. I also add a comment at the report explaining why file-backed growth is benign, so nobody reads that row as a leak.

For testing, a short long-run session should show the anonymous and file-backed slopes summing roughly to the overall RSS slope, since RssAnon plus RssFile plus RssShmem make up VmRSS. The allocator footprint should never be below the in-use heap at any sample. I also want to confirm each sample's fields end up where intended: the chart bytes should still match StoredBytes, and the heap-other series should be unchanged from before.